The list commands that the web front end calls through the native bridge still fail. list_request answers with a "not yet" outcome, and list_cache_tag, list_cache_read and list_cache_clear all report themselves as unavailable. list_cache_write checks its arguments and then reports unavailable too. As a result the list view cannot talk to the server from the desktop shell, and it cannot keep or restore an offline copy of the list for the signed-in account. These five commands should do real work, so the list loads online and its cached copy survives between runs.

In this dispatch file, routes() maps list_cache_tag, list_cache_read and list_cache_clear straight to unavailable_sync. list_cache_write parses "text" and an optional "tag" and then falls into the same unavailable_sync call. The async list_request reads method, path, body and ifNoneMatch, failing early on bad arguments, and then returns not_yet(call.name). Argument checking and routing are already in place; only the actual behaviour is missing. The storage logic goes into its own cache module: a digest-based account tag, atomic file writes, and a streaming reader that keeps only the tokenTag and entry members. The HTTP logic sits behind corvane::list_request in api.hpp. Both headers need including here.

The handlers stay thin. For list_cache_write and list_cache_clear I forward the cache result through call.responder.answer, which probably already knows how to turn a success-or-error outcome into a reply. For list_cache_tag I use resolve. list_cache_read returns an expected-like value, so I branch myself: resolve with the entry, or reject with the moved error. Putting file and JSON handling inside the dispatcher would only mix layers. list_request keeps its early argument failures. After those, it co_awaits corvane::list_request, moving the four parsed values in, and passes that outcome back unchanged.

Edge cases live mostly in the cache module. These include a missing cache file, a record whose tag belongs to another account, duplicate or non-string members, and a read when no one is signed in. The handlers here must not assume the read always succeeds. Tests should pin down that a write followed by a read returns the same text for the same account. They should check that a read after clear yields the error path, and that a stored record with a mismatched tag or a malformed body is refused instead of returned. Whether signin_state matters for the tag still needs a look.